Where PRINT and low-severity RAISERROR output from interpreted batches ends up is configured per Connection today, and it is copied onto each backend session when a connection opens. The destination should instead be set once for the whole process. mirel-sql should send it to stderr between results, and without a handler it should fall back to the station log.

Right now the interpreter's print() checks m_s.print on the SqlSession. If that is unset, it logs to lcSqlPrint. Connection keeps its own m_print, pushes it into m_backend->session().print in openTarget, and pushes it again whenever setPrintHandler is called. So the routing is spread across Connection, SqlSession and the interpreter. It only works if every session gets the callback. Really it is a process-wide choice: the tool writes to stderr, and the station uses the log. I'll put a function-local static std::function behind an accessor inside the interpreter's file. I'll expose SqlScript::setPrintHandler to set it, and drop the session field along with Connection's m_print and setPrintHandler.

SqlTool::run captures out and err by reference, so it has to clear the handler when it returns. Otherwise the static would hold dangling references, and a qScopeGuard can reset it to empty. print() still zeroes m_rowcount. The Connection::execute comment should stop promising SQLite control flow details it no longer documents. A test should check two things: output reaches the installed handler, and with no handler it goes to the mirel.db.print category.